When a playlist holds several tracks from the same cue sheet, each track's title lookup re-reads and re-parses the whole sheet. On large albums or slow media this repeats the same file work for every track during a scan. Titles for tracks of one sheet should come from a single read of that sheet, kept for the duration of the scan. The results must not change: "Performer - Title" for titled tracks, and an empty title for untitled tracks, paths outside a sheet, or a missing sheet.

Today `cueTrackTitle` is a free function. It takes a virtual path such as the sheet path followed by "/Track01.cda", opens the sheet and returns "Band - Överture" for a titled track. It returns an empty string for a track without TITLE, for a plain path like "/music/Track01.cda", and when the sheet does not exist. `scanTracksOf` takes the lookup as a callable, so the whole scan pays one parse per track. A stateless function has nowhere to keep what it already parsed, so that is the cause.

I want a small object that owns a per-sheet cache and exposes `titleOf(path)`. Callers wrap it in a lambda matching a named lookup type and pass that to `scanTracksOf`. I prefer this to a static cache inside the free function. An object's lifetime can match one scan, so an edited sheet is reread on the next scan. It also keeps tests independent of each other. Keeping the callable parameter means `scanTracksOf` itself needs no redesign, only the lookup type it accepts. Every other caller of `cueTrackTitle` still needs a look and has to be moved over.

For edge cases, a missing or unreadable sheet should probably be cached as "no titles" so it is not retried per track, and still give an empty string. A non-cue path must not touch the cache at all. The test should keep the four existing expectations, now going through one shared instance. It should also check that `scanTracksOf`, given the wrapping lambda, still yields three tracks with the sheet's titles and the file's plain name.